The sources, including the view tests, do not match the formatting the project now wants. Include blocks are grouped and spaced differently from file to file. Some lines run past the line-length limit, and calls that take a lambda in the middle of their arguments are laid out inconsistently. Running the formatter rewrites these files, so unrelated reformatting ends up in otherwise small diffs. Every file should already match the formatter's output, with no change in behaviour.

Right now this test file puts "views/diff_view.hpp" first, alone and followed by a blank line, with the other project headers after it. There is also a blank line between <gtest/gtest.h> and <string>. Under the wanted style, the quoted includes form one alphabetically sorted block, and the angle-bracket includes sit together with no gap. Some long lines also need wrapping under the narrower line limit, such as the diff_view_mouse_down assertion. In the open_host calls, the lambda is not the last argument, so the formatter wants cx, the lambda and size each on their own line. The other test files and the app source show the same patterns, so I treat this as one mechanical pass over the tree rather than hand edits to one file.

None of this should change behaviour, and the existing tests should pass untouched. One thing to watch is include order. When diff_view.hpp (and hex_view.hpp in its test) was included first, it showed the header compiles on its own. In this file it now comes after catalog/lang.hpp, and in the toolbar test catalog/texts.hpp and theme/dark_theme.hpp move up as well. A header that quietly relies on those could still build and hide a missing include. The check I care about is a clean build with the formatter reporting nothing left to change.